Starting a new game does not make anything yet. The session reaches the point where the new game should run its map script, but there is only a comment there, so the session runs with no galaxy and no empires. A new game should run the chosen map script, build the galaxy and its empires, and have the processing threads simulate them. When the session ends, all of it, including the player's empire, should be freed again. Until this works, a new game cannot be played.

At step 21, runGameSession has only a comment for the client wait, the saved-game load and the new game. Nothing runs for GalaxySource::NewGame, so `galaxy` stays whatever was there before. At the end, the galaxy is grabbed, destroyNow(true) is called, `galaxy` is cleared and the grab is dropped. That releases exactly one reference: the one destroyNow gives up. That was enough for a galaxy built by hand, as the session test did. A galaxy made by the new-game path probably carries the session's own reference as well.

For NewGame I will call setupNewGame with sessionDataFiles.mapScriptPath just before the existing galaxyFailed check. A failing map script can then take the same abandon-and-tear-down path, if setupNewGame reports failure through galaxyFailed; I still need to check that. The inline release becomes a call to destroySessionGalaxy. That function lives next to objGalaxy and drops both references, so the ownership rule sits in one place and is not spread across the session code. In tear-down step T10, I free the new game's player empire right after deleteAllEmpires, while the script engines still exist, because the empire may hold script objects. The header comment no longer lists the galaxy and new games as later work.

The session test should stop building its own WatchedGalaxy. It should start a real new game and check that the default map gives 150 systems. It should put a probe into the first system through a console command, taking the system lock because the threads may be ticking it, and check that the probe ticks off the session thread. It should also check that the galaxy and its systems are freed at the end without leaks or double frees.